The windows and the written figures each build the "ＭＳ Ｐゴシック" drawing font on their own, so the same choice of face lives in two places and can drift apart. Text drawn on screen and text in the exported figures should always use one shared font definition. A change of face or sizing then applies to both at once.

In the figure writer, a file-local helper `fontOf` builds a QFont named "ＭＳ Ｐゴシック" with a point size set through setPointSizeF and a required bold flag. `titleFont` and `labelFont` use it at 14 bold and 9 regular. Separately, `PainterCanvas::drawingFont` in the UI builds the same face with setPointSize on an int. Two copies of one decision is the real problem. I prefer to move the helper out of the anonymous namespace and declare it in the header as `figure::drawingFont(double points, bool bold = false)`. The canvas then forwards to it. Putting a copy in the canvas, or making the figure code depend on the canvas, would either keep the duplicate or point the dependency the wrong way. The figure library is the lower layer, so the shared font belongs there.

Because bold defaults to false, `labelFont` can drop its argument. The canvas passes an int, which widens to a double cleanly. One side effect: the canvas now sets the size with setPointSizeF instead of setPointSize. That should give the same size for whole numbers, but it is worth a check. The QFileInfo include appears unused here, so I drop it. The UI file needs to include the figure header. A test should check that the canvas font and `figure::drawingFont` agree on family, point size and weight. It should also confirm that `titleFont` stays bold at 14 and `labelFont` stays regular at 9.